When the Manager sends a test notification request for SMS or pager, the engine answers that these channels are not available on this platform, with error 1002. Yet the engine can already deliver SMS through an HTTP provider and pages over SNPP when alerts fire. Test requests should go through those same deliveries, to every recipient in the list, and report a real result. On success the answer should carry the delivery's words. On failure it should carry the proper error code and description, and for pages the server's refusing reply. Then an administrator can check the settings from the dialog before relying on them.

Today the notification-test path handles e-mail, SNMP and a few others. Network pop-up, SMS, pager and instant messenger all fall into the "not available on this platform" answer. The existing test of the channels this platform lacks expects 1002 with "SMS notifications are not available on this platform" for SMS, and the matching text for pager. Meanwhile the alerting code in PlatformChannels already holds an HTTP SMS sender and an SNPP pager dialogue, which other tests exercise against a loopback HTTP server and a fake SNPP peer. So the gap is only in how test requests are routed, not in delivery.

I want SendNotificationTest to build the delivery settings from the CSnSmsNotificationRequest or CSnPagerNotificationRequest fields: provider URL, success response and protocol for SMS, and SNPP server, port and timeout for pages. It then calls the same SendSms and SendPage the alert path uses, rather than writing a second HTTP or SNPP client inside the sender. Reusing them keeps the test honest: if the dialog says the page went out, an alert would too. The recipient list is split on ';' or ',' and delivered in order until one fails. On success, ErrorCode is 0 with an empty description, and ErrorDescriptionEx holds the last delivery's words, such as "SMS sent to 555" or "Page sent to 555 through host:port (250 OK)". On failure, the code comes from the existing SMS-over-HTTP (33200–33206) or SNPP (33400–33406) families, with their descriptive text. For pages, the server's refusing reply goes in ErrorDescriptionEx. The GSM device, the messaging server and DTMF pages still answer 1002, with a message naming that specific transport.

The edge cases I care about: spaces around separators in "555; 777" must be trimmed. The first failure stops the loop and its error is reported, even though an earlier recipient succeeded. The message's "||" line breaks should reach the provider the way alert delivery renders them, which probably means a space, given the URL-encoded "Hello%20there". Protocol 0 for SMS means the GSM device and protocol 1 for pager means DTMF, and both must return 1002 before any network attempt.

The header comment describing which channels are unavailable needs updating to cover the new SMS and pager behaviour. The rows for kRequestSms and kRequestPager must come out of the ChannelsThisPlatformLacks test. Network pop-up and MSN stay there as they are.

The new test should pin down each answer as one string of code, description and extra text. The cases are a successful SMS, a two-recipient SMS whose second number gets a 404 from the loopback provider (33202), a GSM SMS (1002), an accepted page, a page refused with "550 Invalid Pager ID" (33401, with the reply echoed), and a DTMF page (1002). It uses the loopback HTTP server and two SNPP peers, one accepting and one refusing, so everything stays on this machine.